The system network path is found by polling the default route on a timer, so even an idle player keeps waking up just to check whether the network changed. It also notices a change only at the next poll. The path should update as soon as the kernel reports a route or link change. Polling should remain only where those reports cannot be received.

Today SystemNetworkPath::start() queues one poll() and then always starts m_timer. The comment gives the reason: the route table has no change notification, so it is re-read on a schedule. That holds for /proc/net/route, but the kernel does announce link and route changes over an rtnetlink socket. My plan is to open a NETLINK_ROUTE socket bound to the link, IPv4-route and IPv6-route groups. I watch it with a QSocketNotifier and start the timer only when the socket or bind fails. When the socket is readable, I drain it and make one poll(). I don't parse the messages, because bringing an interface up sends a burst, and a single re-read of the table covers all of it. ENOBUFS also counts as "something changed", so I keep draining. The socket must be non-blocking so the loop ends on EAGAIN.

The header has to gain the notifier and fd members and a destructor that deletes the notifier before closing the fd. listenToKernel() should return early if a notifier already exists, so calling start() twice doesn't open a second socket. The test should run in a private network namespace and add, then delete, a default route on lo. It should check that pathChanged arrives within a second each time. Without CAP_SYS_ADMIN it skips.